When a device is lost, its link-lost mark sits in the header row beside the title, address, firmware, clock and identifier. A full header then crowds out its own fields. The mark should sit on its own line under the header fields so they keep their room. The header comment in each view should say so.

The comment on TzIoModuleView lists the header parts as the title, the mark of a lost link, the address, firmware, clock, identifier and the restart "!". That describes the mark as one more field in the row. The header layout is now built by a shared helper, HeaderRows. It returns the row for the fields and puts the lost-link mark on a line under them, so a full header keeps its fields. The view's own layout code probably needs a look so that it goes through that helper. The comment here only has to follow: the fields first, then "under them the mark of a lost link". I also rewrap the dangling "Everything drawn comes from" sentence so it reads as one paragraph. The Q500-GW view's comment gets the same wording. Nothing in the header's behaviour depends on this comment.

For tests, the link-loss test already finds the TzLinkMark as a child of the view. It checks that the mark is hidden while the link holds and shows a "Нет связи с" tooltip once the device is lost. It also checks that the status strips are drawn at StaleOpacity and still fade further while a settings panel is open.